One assertion in the ObjectValues insert test is wrapped in a way that does not match how the project's formatter lays out long calls. It leaves the line looking hand-wrapped, makes later diffs noisy, and is at odds with the house style the rest of the tests follow.

In InsertReplacesOrAddsAndLeavesCopiesAsTheyWere, the EXPECT_EQ that checks the edited map keeps asMap(edited) on the opening line. It then opens the braced QMap literal on that same line and splits it after its opening brace, pushing its contents onto a deeply indented continuation. The expected contents are {"sn","Smith"}, {"title","Manager"}, {"mail","smith@orvane.test"}. The fix is purely layout. I'll break after the first argument and put the whole parenthesised QMap literal on one aligned continuation line. That is what the formatter probably produces, and it keeps the expected map readable at a glance.

I won't reshape the literal into one pair per line, since nearby assertions like the one for listed keep their maps inline. Nothing about the keys, values or comparison changes. The assertion for listed stays as it is. The test's behaviour is unchanged, so it only needs to keep passing as before. No new check is needed.